Converting an outline font ignores the code-point coding. Whatever coding is asked for, the converter draws only the Shift_JIS repertoire: the CP932 two-byte characters, or the single-byte ones under their JIS X 0201 bytes. So a Unicode-coded file from an outline font lacks most of what the font draws, and its single-byte file is coded wrongly. With code-point coding, the double-byte file should hold every character the font maps. The single-byte file should hold U+0000..U+00FF under their code points. The same font at the same size should also sit on the same baseline in either coding.

Today `convertOutlineFont` walks `codePointsOf(settings.singleByte)`. That is either the code points in `UNICODE_TO_SHIFT_JIS` or the single-byte Shift_JIS set. For the single-byte file it turns each point into a byte with `singleByteCodeOf`. The coding in `settings.coding` is never consulted, so a `DeviceCoding::Unicode` run still gets only the Shift_JIS repertoire and Shift_JIS bytes. The conversion side now handles code-point values itself: `codeOfValue` takes Unicode values as codes and counts those above 16 bits, and the single-byte upper half is taken as Latin-1 when the options say so. So the drawer only has to hand it the right points with the right values.

I will build the list of points to draw in one place, keyed on the coding. Shift_JIS keeps the old repertoire. Unicode double-byte takes `drawer.codePoints()`, everything the font maps. Unicode single-byte takes 0..0xFF. The value passed to `beginGlyph` is the point itself, except for the Shift_JIS single-byte file, which keeps `singleByteCodeOf`. `hasGlyph` still filters, so controls and gaps the font lacks drop out. Points above U+FFFF from `codePoints()` go through unchanged, and the conversion probably counts and leaves them out; I should confirm that. I also need to check that the caller sets `singleBytesAreLatin1` for outline fonts, since the 80..FF values here are code points.

The baseline is the subtle part. `measureBaseline` chooses the baseline at which the most glyphs of both files fit. It marks which candidates belong to this file, and those glyphs go into `cache`. I could measure over the file's own points instead. But then the baseline would depend on the coding, and for a large Unicode font the candidate set would grow enormously. Instead I keep the candidates as the two Shift_JIS sets in every coding and change only the "belongs to this file" flag. Under Shift_JIS the flag stays `singleByte == settings.singleByte`. Under Unicode the double-byte file claims every candidate, because it holds ASCII and the half-width forms too. The single-byte file claims only candidates below 0x100. Since the candidate set and the fitting count don't change, the baseline stays the same in both codings. Only which glyphs are cached differs.

One consequence is that, under Unicode, many drawn points are not in the cache and get drawn afresh. That is correct but costs time. The cached ones are reused as before. The comment on `codePointsOf` now needs to say it describes the Shift_JIS files, and the one on `measureBaseline` needs to say why the candidates ignore the coding.

Tests should pin down several things. The same outline font and size must give the same baseline under both codings. A Unicode single-byte file must carry U+00E9-style values under their code points, with nothing from 0x100 up. A Unicode double-byte file must include ASCII and characters outside CP932 that the font maps. Shift_JIS output must stay byte-for-byte what it was.